Two gaps in the Windows file layer. First, there is no way to copy a file so that the copy fails when the target already exists; today the only copy replaces the target. The wanted failure is error 80, ERROR_FILE_EXISTS, and the Linux side should give the same. Second, resolving a file's final path fails on a volume that has no drive letter, so comparing paths on such volumes fails too. Both operations should work there.

Copying goes through CopyFileReplacing, which wraps CopyFileW with FALSE for bFailIfExists, so an existing target is always overwritten. The other copy reuses the same ObservedChange with FileChangeKind::Copy and passes TRUE, so CopyFileW itself reports the taken name. On Linux the copy body becomes shared, opening the target with either O_TRUNC or O_EXCL, and EEXIST maps to kErrorFileExists. That way both platforms agree on error 80. A test should copy onto an existing file and check that it gets 80 and that the target is left unchanged.

FinalPathOf asks GetFinalPathNameByHandle for a normalized DOS name. If that fails, it retries with the opened name, still as a DOS name. On a volume with no drive letter there is no DOS name, and I expect ERROR_PATH_NOT_FOUND there, so the fallback fails the same way. For that error only, I query VOLUME_NAME_NT and put "\\?\GLOBALROOT" in front of the device path. The result can still be opened, and it stays stable for comparison. Other errors keep the old fallback. I return right away so WithoutLongPathPrefix does not strip the prefix. The header comment needs updating to match. PathsEqual should also reject empty paths outright, which suggests a small helper that resolves an empty path to an empty result.